The read-only rich text box lets you select only with the mouse or Select All. Shift combined with the arrow keys, Home and the like does nothing. Keyboard users expect to extend or shrink a selection from where it stands, including one the program set. The moving end should step over a CR LF break or a surrogate pair as one unit, and the view should follow it.

Right now the box remembers only m_anchor, the point where a mouse drag began, and selectBetween turns an anchor and a position into a sorted start and length. Nothing records which end is the moving one. Once the model holds a sorted selection, the keyboard has no way to tell which end Shift+Right should move. I'll keep a second member, m_caret, which selectBetween sets. selectAll should go through selectBetween with the anchor at 0, so its caret lands at the end. A selection set from outside, with setSelStart, also has to give Shift+arrows sensible ends. I still need to check how the setters seed these two members.

Moving the caret takes a few helpers. Left and right step by character, but treat a CR LF pair or a surrogate pair as one step. Up and down need the caret's block and line and its x position, then the nearest offset on the neighbouring line. That is why BlockLayout's private lineHolding becomes a public lineOf, and why it gains cursorX. Vertical moves can reuse movedBy, but movedBy stops the top of the view at the last page, so it needs a bound that goes to the last line. Its forward loop also needs a break for when there is no next block. On the first or last line, Up and Down go to 0 or to the end. After each move, showPosition scrolls the caret into view. The test should pin down Right twice, Down across a break, Home, and Left over CR LF.